The test for repeated failed saves sleeps for twice the save interval and hopes the background saver runs and fails again. That makes it slow and timing-dependent. The test should force further saves to happen deterministically and still check that only one error is reported.

Today the test writes "three" and then sleeps for CLogDayFile::kSaveInterval * 2. The idea is that the periodic saver fires at least once more while the folder is gone, and we then assert that errors still holds exactly one message, which names "20240305.xls". Nothing guarantees that the saver actually ran during the sleep. On a loaded machine the assertion can pass without testing anything, and each run pays the full wait.

I'd rather trigger the save directly. Calling log.CopyDayFile() makes a copy that saves first, so with the folder missing it should fail and return false. Calling it twice gives two extra failed saves without any timing. The test can then check that each call returns false and that the error count stays at 1. I still need to confirm that CopyDayFile saves before copying, reports failure through its return value, and goes through the same error-reporting path as the periodic save.